The game project panel's placement is held as a bare integer. 0 means docked at the bottom, 1 means beside the library on the right, and 2 means a separate window. Every check in the frame code compares against these magic numbers, and readers have to remember what each one means. Other editor state has the same habit, for example the curve target and the sketch render mode. The placement should be a named set of values that reads clearly wherever it is checked or assigned, with no change to layout behaviour. The stored setting must keep its current "0"/"1"/"2" text.

Today `gpMode` is an `int` member of `EditorApp`. `Frame()` branches on it with literals. `gpMode == 1` gives the library a width that leaves room for the right-hand panel and the vertical splitter. `gpMode == 0` reserves `bottomH` below the library and draws the horizontal splitter and the bottom section. `gpMode == 1` also draws the vertical splitter and the side panel. `gpMode == 2` opens the separate "GP_TITLE" window, and closing that window sets `gpMode = 0`. Nothing in the type ties those numbers to their meaning.

I'm turning `gpMode` into a scoped enum `GpMode` with `Bottom`, `Right` and `Window`, and replacing each literal with the named value. The header also picks up a layout header and a sketch header, so the enum probably lives in the layout one. I'm using an `enum class` rather than plain constants. That way an accidental comparison with a stray integer fails to compile, and the tests can spell out the placement they mean. The underlying values must stay 0, 1 and 2, because persistence depends on them. `ReadLayoutSettings` clamps the stored text to 0..2 and casts the result to the enum. In the close path, `db.SetSetting("gp_mode", "0")` keeps writing the literal text, which matches `Bottom`. I leave that string as it is, since the stored format must not change.

Edge cases mostly come through the clamp. An out-of-range "7" in the database still becomes `Window`, and a missing or garbage value still becomes `Bottom`. The frame logic itself does not change: each branch tests the same placement it tested before. Alongside this, I'm giving the same treatment to `RtpcUiBinding::target` (`CurveTarget`) and `sketchRenderMode` (`SketchRenderMode`). Their ImGui combo and label lookup need explicit int conversions, because `ImGui::Combo` takes an `int*`.

The tests need updating to compare against `sqed::GpMode` values. The "every placement" loops should iterate over the three enumerators instead of 0..2. The settings-parsing cases should pin down the mapping: "7" gives `Window`, a missing value gives `Bottom`, and "1" gives `Right`. The window-close test should still check that the mode returns to `Bottom` and that the stored setting reads "0".